Making a PAR2 recovery set does more work and holds more memory than it needs to. On the first pass, each input file's CRC is computed a second time over every block, even though the file hasher already reads the same bytes. Each recovery pass is also sized for the larger of the plain and sliced group sizes, not for the group size that pass actually uses. The wanted outcome is the same recovery data and the same per-file CRCs reported to the callback, with less duplicated hashing, smaller buffers, and no kernel code left unused.

In `SetBuilder::build()`, each pass works out a `stride` and a `groupCap` from whether it is `sliced`. It uses `sliceGroupBlocks` when sliced and `groupBlocks` otherwise, and `InputGroups` gets that `groupCap`. `RecoveryPass`, however, is built with `std::max(plan_.groupBlocks, plan_.sliceGroupBlocks)`. The pass therefore reserves room for more blocks per group than its input can ever fill, and the extra `packed` alias only restates `sliced`. I plan to pass `groupCap` to `RecoveryPass` and drop the alias. I still need to confirm that `RecoveryPass` uses that argument only as a per-group block capacity. If it also uses it to size something shared across passes, then shrinking it per pass would be wrong.

The file CRC is the other redundancy. On the first pass the reader calls `hashers[i].addBlock(into, want)`, and when `onFileCrc` is set it also folds the same `into`/`want` bytes into a local `fileCrc` with `crc32Update`. The hasher probably already keeps a whole-file CRC alongside its other digests, so I want to report the hasher's value instead and remove the local accumulator. Keeping both means hashing every byte twice when a caller wants CRCs.

For the edge cases, I need the hasher's CRC to match the old one exactly. That means the same bytes (`want`, not the zero padding up to `room`) and the same initial value and finalisation as `crc32Update` starting from 0. A zero-length file, which never enters the block loop, has to report the same value it did before. The callback still fires only when `firstPass && onFileCrc` and only after the trailing-byte check succeeds, so a failed read still reports nothing.

Separately, the single-input GFNI `multiplyAdd` kernel macro in the kernel source appears to be unused now that the multi-input register-accumulating kernel covers those cases. I will delete it and move its explanation of the affine split onto the kernel that remains. Tests should check that the CRCs reported for small, block-aligned, unaligned and empty files equal an independent CRC-32 of each file. They should also check that sliced and unsliced builds of the same inputs produce byte-identical recovery files.